Three visitors built on the bottom-up expression walk (the SAT AST builder, the expression translator and the expression rebuilder) each carry their own private copy of the same loop that gathers the results of a node's first N operands into a vector. The duplication should go, so that n-ary nodes like And and Or get their operand results the same way everywhere.

Right now SatASTBuilder and ExpressionTranslator each declare and define operandFormulas(count), and ExprRebuildVisitor has operandCopies(count). All three do the same thing: reserve a vector, call walk.operand(i) for i from 0 up to count, and return the vector. The only uses are the ExprAnd and ExprOr visits, which pass expr.operands.size(). The walk already keeps results in one contiguous buffer and operand(index) reads results[frameBase + index], so the natural home for this is the walk itself. I'll give ExprResultWalk an operands(count) method that builds the vector straight from the iterator range starting at frameBase, with no element-by-element loop. I prefer that over a free helper or a shared base-class method because it uses the walk's own storage and works for any Result type, whether Formula_nodet* or ExprPtr.

Then I delete the three helpers and their header declarations and call walk.operands(...) instead. Like operand(), this is only valid during a visit, and it assumes count does not go past the current frame. Callers pass the node's own operand count, so that holds. A test should check that And and Or with several operands, including a shared subexpression, translate and rebuild with operand order kept the same.